Saving the sources file next to a channel list is slower and uses more memory than it should when the list is large. A playlist can have around a hundred thousand entries. Today the save first builds the whole file as a wide string and then makes a second, UTF-8 copy of it. For a big list, that means two full copies in memory and two passes over every character. I want the save to cost little more than the bytes it writes. The file's content must stay exactly the same: same header, same fields, same separators, and the same cleanup of stray tabs and line ends.

Right now SchreibeQuellen starts a QString with Kopf and a newline and reserves 80 characters per line. For each line it calls HaengeFeldAn for the name, for "Radio" or "TV", for the reference, for the source name and for each logo key. HaengeFeldAn adds a tab before every field except the first. It copies the field as is, unless the field holds a tab, CR or LF; in that case it copies character by character and turns those into blanks. At the end, text.toUtf8() makes a second buffer and SchreibeGanzeDatei writes it out. So the cost is a UTF-16 text that may outgrow its 80-per-line guess and reallocate, plus a full UTF-8 copy of it. That is wasted work on a path that every save takes.

I want to write UTF-8 directly into one byte buffer that I size once. I first walk the list to get an upper bound in UTF-16 units. That bound covers the header and its newline. Per line it adds the whole line's size (the name is only a slice of it), 5 for "Radio" as the longer of the two type words, the reference, the source name, and 5 more for the separators and the line end. Each logo key adds its size plus one for its tab. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So three times the bound is always enough. I allocate that uninitialized, encode each field in place with a QStringEncoder, and truncate to the real end before writing.

Separator cleanup moves to the bytes. Tab, CR and LF are ASCII, and in UTF-8 those byte values never appear inside a multi-byte character. A std::replace_if over the bytes one field just produced therefore gives the same result as the old per-character pass. It also needs no separate scan to check first. I create the encoder as Stateless so that nothing carries over from one field to the next. A lone surrogate at the end of a field is then settled inside that field, as a replacement character, instead of merging with the next one. That output still fits within the three-bytes-per-unit bound.

I considered two other routes. One is to keep the QString and reserve a better estimate. That still leaves the final conversion copy. The other is to call toUtf8 per field and append. That trades the one big copy for many small allocations. Encoding into a single buffer avoids both.

NameDer should also find the separator with FindeTrenner, the same way ZerlegeZeile now does. That way the name written here is the same name the list reader derives, with no second search routine involved. Lines with no separator still fall back to the end of the line. When herkunft is shorter than the list, the default Eintragsherkunft still fills in the missing entries. Its radio flag is probably false, so those lines still say "TV". The empty-list branch that removes the file comes before any of this and stays untouched.

A test should compare the saved bytes with what the old code produced for the same input. The input should include ASCII names, umlauts, a name with an emoji (a surrogate pair), a field containing a tab, a CR and an LF, entries with several logo keys and with none, and a herkunft list shorter than the line list. It should also check that the file ends exactly at the last newline, so no leftover bytes from the oversized buffer get written.